Rows of boxes on a sheet waste space today. A row is as high as the first box that opens it, and a lower box later put in that row leaves empty height above it that nothing can use. Low boxes that could sit one above another inside a row's height instead take new width in a row, or end up on a new row or the next sheet. Low boxes should fill that height where it fits, so that sheets hold more and fewer are needed.

At present `fillShelves` is first fit by rows. Each box, in the given order, goes into the first shelf whose height is at least its own and whose `end` plus the box width fits the room, or else onto a new shelf above the last. A box only ever adds to the row's `end`. Since a row's height comes from its first box, a lower box leaves a strip above it that stays empty. My plan is to let every box placed in a row start a column. The column keeps the base box's x and width and the current top. A later box goes on top if it is no wider than the base and if top plus `spacing` plus its height stays within the shelf's y plus height. I try this before looking for room in a row, so a free spot above a box is used before new width is taken.

Using the base width as the column width keeps a stacked box inside space its row already holds. Bounding by the shelf's height keeps it clear of the next row. The room-size check still comes first. The search takes the first column that fits, across shelves in order. The header comment has to describe the new first step. The test should pin down that a low box which cannot be stacked still extends its row: the first 20 x 9 box lands at 74,22. The second 20 x 9 box should then go on top of it at 74,33, with its top exactly at the row's height.